The session benchmark has a single `--runs=N` setting that controls both the session runs and the number of fresh-process start-up measurements (bare window, empty database, corpus). Start-up figures are cheap and noisy, and a session run is expensive. So anyone who wants steadier start-up medians has to repeat the whole costly session just as many times. I want to set the number of start-ups separately, as `--startup-runs=M`, and keep today's behaviour of following `--runs` when it is not given. The usage text should mention it.

Right now `session(corpus, runs, program)` uses `runs` for two jobs. It sets the outer loop that launches a child process for each of the three start-up kinds, with the kinds taking turns within each round, and it sets the session runs further down. Medians of start-up time and memory therefore rest on exactly `runs` samples. Getting more start-up samples means paying for more full sessions, and the header comment claims only "N runs (3)" for everything.

I'll give `session` a separate `startupRuns` parameter and use it only in the start-up loop. Everything after that loop keeps using `runs`. The interleaving of bare, empty and corpus inside each round stays as it is. I'll note in the comment that it is deliberate, so slow drift in the machine's state hits all three kinds alike. That matters more once the start-up count is large. I'll do the defaulting in `main` and keep `session` a plain consumer. The other option, an optional argument on `session` or a sentinel value inside it, would hide the fallback rule in the wrong place.

Parsing follows the pattern `--runs=` already uses: match the `--startup-runs=` prefix, take `mid(15)`, and clamp with `std::max(1, …)`. `startupRuns` starts at 0 to mean "not given", and `main` passes `startupRuns > 0 ? startupRuns : runs`. Because of the clamp, an explicit 0, a negative number or junk text becomes 1 and never falls back to `runs`. That seems acceptable and matches how `--runs` behaves. The flag is ignored in `--startup=` mode, where the process does a single start-up and exits. Both the usage message and the header comment need the new option, and the comment should state its default of N.

To test this, run with only `--runs=2` and confirm two rounds of start-up children, as before. With `--runs=1 --startup-runs=5`, there should be five rounds of three children and one session run. It is also worth checking that `--startup-runs=0` yields one round. The way the reporting code further on labels sample counts probably needs a look too, so the printed medians don't suggest N samples when there were M.